When a library call waits for a view's background workers, it drains that view's posted messages and calls right then, inside the caller. That includes the program's own handlers: progress, end of work and change. Such a handler can start new work on a picture that the caller is about to free. Only the view's own state updates should be applied during such a wait. The program's handlers should stay queued and run once, in their normal turn, from the event loop. Ordinary posts must behave as they do today.

Today PostWindowCall and PostCoalescedMessage queue their calls for the main thread tagged with the window state's address (target.get(), state.get()). RunPostedWindowCalls passes that same address to RunQueuedCallsFor, which probably picks out the calls carrying that tag and runs them ahead of the rest. So everything posted to the window runs inside the waiting caller: LKM_UPDATE, LKM_WORKERSIDLE and the posted view calls, but also LKM_PROGRESS and LKM_FINISHWORK. Those last two fire program handlers. The view's change event, sent through PostCall, does the same. That is the cause: a handler runs in the middle of FinishPartnerWork and can start a worker on a picture the caller goes on to free.

I don't want to change the queue or RunQueuedCallsFor. The tag is just an opaque pointer, so a second, distinct address owned by the same state gives me a second class of calls for free. I'll add a one-byte EventMark member to TWindowState. Calls posted as program events get tagged with its address, and the rest keep the state's address. RunPostedWindowCalls still asks only for the state's address, so event calls are skipped and keep their turn in the event loop. The mark lives exactly as long as the state, so it can't alias another window's tag while calls for it could still matter. A separate per-call flag would mean touching the queue's interface.

PostWindowCall, PostCoalescedMessage and PostMessage each gain a ProgramEvent parameter, defaulting to false in the header. Every existing caller therefore keeps today's behaviour, and the friend declarations in TWindowHandle must match the new signatures. In the view, PostProgress and PostFinishWork pass true. A PostHandlerCall path carries the change event, and FinishPartnerWork's condition and comment are updated to match. One edge case is coalescing: a waiting coalesced entry keeps the mark it was queued with and only takes new parameters. LKM_PROGRESS should therefore always be posted as an event, never mixed. Relative order between state calls and event calls now differs during a wait, and that is intended.

A test should post a state call and an event call to one window, then call RunPostedWindowCalls. Only the state call should run, and the return value should reflect that. The event call should then run exactly once from the event loop. The same should hold for a coalesced progress message posted as an event, and it should still show the latest parameters when it finally runs.